The survey side of the planner still feeds the route picture through shared global state. It writes the survey area, its holes and its swaths into one picture object that every run, and every test, has to clear. The survey time in the summary reads the mission settings straight from globals. File and folder failures are handled deep inside the writing helpers. I want the survey's outline to come back as a plain value that the caller hands to the picture. I want timing figures worked out from an explicit snapshot of the settings, and output failures reported by the caller. Runs and tests should then not leak state into one another.

At present, `showSurveyInPicture` reaches into the global `planPicture`. It overwrites `area` with the outer ring and holes of the survey area, then clears and refills `swaths`. So the picture only shows the survey if this function ran at the right moment. A stale `planPicture` carries old swaths or an old area into the next run unless something resets it. The picture tests show the cost: their `SetUp` and `TearDown` both reset `planPicture`. That kind of boilerplate exists only because the state is global.

I'll turn the function into one that returns the outline instead. I'll call it `surveyOutline`, and it returns a `missionSurvey` holding the outer ring, the holes and the swaths. Each ring is converted point by point, as now, into a `missionRing`. Since every call builds a fresh value, stale swaths can't survive, and I no longer need the explicit clear. An area with no holes or a plan with no swaths just yields empty vectors. Whoever used to call `showSurveyInPicture` now has to keep this value and pass it on to the code that describes the mission for the map. On the picture side that looks like `describeMission(routeFile, setFiles, &warnings, survey)` with an optional survey, so a plain route run simply passes nothing. I still need to look at every caller and update it.

The survey-time line in `summariseSurvey` calls `surfacingSeconds(legEndDepth())`, which reads the globals. I'd rather take one `missionSettings` snapshot from `currentSettings()` near the top of the function. Both `legEndDepth` and `surfacingSeconds` then get the same settings explicitly. The figure should come out exactly as before. What changes is that the dependence is visible, and tests can compute the same value the same way, as the profile test already does with `beforeLegSeconds(settings)` and `ascentSeconds`. `missionSpeed` is still read directly for `underWay`, and I'll leave that alone here.

For file handling, `checkOutputFolder` and `writeFileSet` now hand back a `problem` rather than acting on failure themselves. In `checkSurveyRoutePath` I keep the existing rule that the folder is only checked when it is non-empty. If a problem comes back, it goes to `reportFailure`. `writeSurveyRoute` does the same with the result of `writeFileSet`. Ignoring the returned value would silently drop a failed write, so both call sites must test it. The other early failures in these two functions still go through `failRun` unchanged: an unopenable name, and a route path equivalent to the area file.

Because nothing here touches the picture module any more, this file no longer needs `picture/svgMap.h`. I'll drop that include and sort the remaining ones alphabetically, including the moved `text/runMessages.h` and `report/surfacingTime.h`.

Tests should check several things. The returned outline reproduces the area's outer ring, each hole in order and each swath, with latitude and longitude unswapped. A second survey run does not inherit the first run's swaths. The survey-time figure printed by `summariseSurvey` is unchanged for a known plan. A refused output folder and a failed route write still end in a reported failure instead of passing silently. The golden picture test should keep matching once the survey is supplied explicitly.